On the user preferences window, Save refuses a bad tax rate with a terse "Invalid Tax1" / "Invalid Tax2". Leaving the same box says something else and turns it red. The rate boxes should refuse at Save with the box's own message and red mark, as the processing charge already does, so the user reads one message every time.

At Save, readScreen copies the controls into the PreferenceObject. When a tax rate breaks its rule it calls refuse(), which shows "Invalid Tax1" or "Invalid Tax2" (or the French wording) as a critical message, resets the pointer and returns false. The box is not marked. The charge already goes through txtProcessingCharge_LostFocus, so it shows its own message and red box. The rates are the odd ones out.

I'll make all three refusals go the same way: call the box's LostFocus handler (txtTax1Rate_LostFocus, txtTax2Rate_LostFocus, txtProcessingCharge_LostFocus), then reset the pointer and return false. I put that tail in a small local lambda in readScreen, and refuse() goes, with its declaration and its implementation. Rewording refuse() would leave two texts to keep in step with the handlers. The class comment should say Save refuses with the box's own message and turns the box red. The test expects "Please enter a valid GST/HST rate." and "Please enter a valid PST rate" for the rates and checks shell::isMarkedInvalid on the field. It also checks that leaving the box and a second Save give the same message, three identical messages in all.